Drawing a short wide line, polyline or polygon, or a small ellipse, arc, chord or pie, costs as much as the whole clip area. On a large surface each such shape clears and scans every pixel of the clip, even when the shape covers only a few dozen pixels. Code that draws many small shapes, such as grips, markers or thick connectors, is slow because of this. The cost of these shapes should follow the size of the shape, not the size of the surface. The pixels painted must stay exactly the same, including near the clip edges and for shapes partly or fully off the surface.

In TCanvas::StrokePath, the wide-pen branch builds a PixelSet over t.clip and passes t.clip to every AddCapsule call before painting the set. DrawEllipseShape does something similar. For anything other than a full ellipse it builds the outline PixelSet over Inflate(t.clip, 1), and it walks every row from t.clip.Top to t.clip.Bottom. The set's size and the row loop both depend on the surface, not on the shape. As I understand PixelSet, its cost probably grows with the rectangle it is given, both to clear it and to paint from it. A tiny stroke on a big bitmap therefore pays for the whole bitmap.

I can see two ways to fix this. One is to make PixelSet sparse, or to let it grow on demand. That changes a shared structure and its paint order for every caller. The other is to give each caller a tighter rectangle. Both callers already know the geometry, so I'll take the second way.

For strokes I'll take the bounding box of the points and move it by the same whole-pixel or half-pixel shift used for even and odd widths. Then I grow it by the radius w / 2.0, using floor on the low side and ceil on the high side. I add a spare pixel on the low side and two on the high side, since Right and Bottom are exclusive. Finally I clamp the result into the clip. I clamp as doubles before converting to Integer, so far-off coordinates can't overflow. AddCapsule then clips against this box rather than t.clip. Every pixel a capsule can set lies inside it, so the painted output should match what it is now.

The box can end up empty when the stroke lies wholly outside the clip. In that case I return early: nothing in the clip could have been painted, and an empty PixelSet is better avoided. I also need to check that a closed path's wrap-around segment is covered. It is, because the box spans all the points.

For ellipses, nothing is drawn outside the frame rectangle outer, because the chord and pie closing lines end on the outline. I'll grow outer by 2 with the saturating Inflate and intersect it with the existing Inflate(t.clip, 1). The outline set uses that intersection. When the intersection is empty, or the part is Full, the set stays the empty TRect{} as it does today. The row loop runs from max(t.clip.Top, grown.Top) to min(t.clip.Bottom, grown.Bottom). The drawOutline lambda still clamps x against t.clip.Left, so horizontal clipping is unchanged. I still need to check that the fill spans and outline spans for rows inside the frame never reach beyond the grown box. The margin of 2 is meant to cover any rounding at the frame edge.

Tests should compare pixels before and after this change. For strokes, they should cover even and odd pen widths, open and closed paths, strokes crossing each clip edge, strokes fully outside the clip, and huge coordinates. For ellipse shapes, they should cover full, arc, chord and pie parts, shapes partly off the surface, degenerate frames, and a clear brush. A coarse timing check should also draw many small shapes on a large surface, to confirm the cost no longer grows with the surface area.